Episodes downloaded to disk sometimes show no length in a folder's list. Most media files report their duration as soon as they are opened. Some MP3s carry no header giving their length, though, and for those the background reader that runs when a folder's list is shown comes back with nothing. The length stays unknown until the episode is played. Such files should get a proper length from disk too, close to what playing them would give. Listeners depend on lengths to judge and resume episodes, so a blank one is a real gap.

Today read_media_length builds a playbin whose audio goes to a sink that plays nothing. It sets the pipeline to PAUSED and waits, a slice at a time for up to longest_looks slices, for ASYNC_DONE or ERROR. On ASYNC_DONE it asks once for the duration and then breaks whatever the answer. Preroll only decodes a little of the file. An MP3 with no header stating its length gets no duration from its parser at that point, so the query fails or returns nothing useful and we give up.

The parser can estimate a length from data it has actually seen, so the file has to be pushed through. I keep the same loop but also listen for DURATION_CHANGED and EOS. After any message other than an error, I query the duration and stop once it is positive. If ASYNC_DONE arrives with no duration yet, I move the pipeline to PLAYING so data keeps flowing. EOS ends the loop with whatever the last query gave. I turn off sync on the sink so playing runs as fast as decoding allows rather than in real time. Otherwise a three-minute file could outlast the look budget. The existing stop flag and the longest_looks cap still bound the wait, and an error still breaks out at once. Files that already report their length keep stopping at ASYNC_DONE, so they cost no more than now.

One edge case is a query that succeeds but returns zero or a negative number. Requiring ns > 0 means we keep going instead of accepting it. A test should download an episode with such an MP3, open its folder, and check that a length turns up in roughly the expected range. The length reached through playback should fall in the same range.